The two single-origin nearest-hit entry points, lumrIntersectEyeSO_32f and lumrIntersectMultipleSO_32f, each carry their own copy of the same null-pointer checks and the same construction of the per-ray hit arrays. The copies are identical today but can silently drift when one is edited. The same goes for the masked "keep old value where no hit" writes in the packet loops. I want both entry points to share one definition of these steps, with unchanged behaviour: the same status codes, the same check order and the same results. The layer split tolerance should also be written so that its exact float value is plain in the source.

Both lumrIntersectEyeSO_32f and the layered lumrIntersectMultipleSO_32f open with the same two-stage check. First they test direction, distance and barycentric. Then they test origin, triangleIndex, HasNullScene(context, true), HasNullPlane(direction) and HasNullBarycentric(barycentric). Each then spells out the same HitArrays brace initializer: common origin, null per-ray origin planes, the direction planes, distance, the two barycentric planes and the index array. The order in that check is not incidental. HasNullPlane dereferences direction and HasNullBarycentric indexes barycentric, so the first stage has to rule out those nulls before the second runs. I'll move the predicate and the hit-array construction into the shared header next to HitArrays. The predicate returns false on any missing pointer and keeps the outputs-first order. The builder returns the filled struct. lumrIntersectMultipleSO_32f then wraps the builder's result with count and layers in LayerArrays.

The packet loops now write u, v and index back as select(hit, new, load(old)).store(old). In the layered TracePacket, distance is different: the running total is kept in stored[g] and also written out. So only u, v and index there become a masked store, and the same pattern in TraceNearestPacket gets the same helper. I'll assume storeWhere, from the SIMD layer, has exactly that semantics: lanes without a hit keep what is in memory. That needs checking. Non-hit lanes must end up unchanged, whether the helper reads and merges or stores with a true mask.

AllAligned16 currently takes an initializer_list, so callers wrap the planes in braces. I'll drop it from this header along with the initializer_list include and call it with plain arguments instead. That means a variadic version has to exist wherever the header now gets it, probably through frame/records.h, and that still needs a look. The common-origin coordinate access via (&origin->x)[a] becomes a named accessor, Coordinate, so the pointer arithmetic over Point3D's fields lives in one place. kLayerSplitEpsilon moves to a hex float literal whose bits match the 0x39473ABD noted beside it. That makes the value exact instead of depending on decimal rounding, and I'll keep the decimal and the bits in the comment.

Tests should confirm that every null argument on both entry points still returns StatusNullPointer, including a null direction or barycentric pointer, which must not be dereferenced. Layers below 1 must still give StatusBadSize, and an empty image StatusOk. Packet and scalar paths must produce identical distance, u, v and index output on a scene with mixed hits and misses. Miss lanes must still keep their prior values, so triangleIndex stays -1 after the layered clear.